Two problems with the program's dialogs. First, when a user saves through a path whose ".." follows a linked folder, for example "lnk/../t4.txt" where "lnk" points to "sub/deep", the system writes the file into "sub". The window, though, names the file by the path as typed, and the next dialog does not open where the file really went. The window should name the file, and open the next dialog, where the system actually put it. Second, the print dialog's file field can still hang the program when it is closed while a network folder is not answering.

Today runFileDialog returns `dialog->selectedFiles().value(0)` unchanged, except when the typed text is exactly the offered name. If that path holds "..", the window and the folder the next dialog opens in both follow its spelling. The kernel reads it differently: each ".." steps out of the folder actually reached, so a link before it is resolved first. With "lnk" pointing to "sub/deep", "lnk/../t4.txt" lands in "sub", while a plain lexical reading gives the folder that holds "lnk". The user sees a name for a file that is not there.

I want a small function, namedAsReached, that walks the path the way the system does, but only where it has to. QFileInfo::canonicalFilePath is not usable here. A save target usually does not exist yet, and that call would also rewrite every link on the path, including the ones the user chose on purpose. QDir::cleanPath is purely lexical, so it would give exactly the wrong answer. So I split the encoded path into parts, skip empty parts and ".", and append ordinary names. At each ".." I lstat the folder reached so far. If it is a link, I readlink it, drop the link's name, clear everything reached if the target is absolute, and push the target's parts, then the "..", back in front of what is still pending. That handles links to links, such as "lnk2" pointing to "lnk". If it is a directory, I drop the last part.

The function should leave the path as it is in several cases: it is not absolute, it has no "..", the rule holds it (an unanswered folder must never be touched), lstat fails, readlink gives nothing or fills PATH_MAX, a chain goes past 40 links (what the system allows before calling it a loop), or a ".." follows something that is neither a link nor a directory, which the system itself refuses. A ".." at the root just stays at the root. Only the final return of runFileDialog takes this route. The typed-name path builds its own answer from the dialog's folder.

Separately, the print dialog's file field completes names from a QFileSystemModel of its own. Its gatherer thread can block on a share, and destroying the dialog would then wait with it, just as the file dialogs did before their listings were set aside. I'll subclass QPrintDialog. In the destructor, when the dialog was made while the bound was not empty, it finds the "filename" line edit and hands it to keepListingOf. That means generalising keepListingOf from QFileDialog to any QObject holder, still searching direct children only. I expect the completer's model sits directly under the field, but I need to confirm that. makePrintDialog should also call letKeptListingsGo(bound) before building the dialog, as the file dialogs probably already do, so old listings go once their folders answer.

The rule for a bounded kept listing depends on Qt's private gatherer answering folders in turn. That behaviour is checked only with 6.4, so the kept-listings code should gate the bound on the Qt version and keep listings whole on any other version.

For tests, I want parametrised Save As cases in a folder with "lnk" pointing to "sub/deep" and "lnk2" pointing to "lnk". The cases are: "../t4.txt" typed after saving into "lnk", "lnk/../t4.txt", "lnk2/../../t4.txt" landing in the top folder, and a plain "sub/deep/../t4.txt". Each should pin both the window's name and the folder the next dialog shows. For the share, one test should type into the print dialog's field until its listing asks the held link, cancel, and check that the dialog closes at once, the model survives as a kept listing within the bound, and it goes once the share answers.